A scan should leave pages that were already in the page cache resident and release only the pages it read itself. Today, a file that another program read normally, with the kernel's read-ahead, is misjudged. The scan then drops that program's working set, or keeps its own pages.

Right now ReadSectors takes an optional cachedBytes. With it, the function first does preadv2 with RWF_NOWAIT to take whatever the page cache holds, and reports how many leading bytes came from there. BlockReader then guesses from that count, plus deviceReadEnd_ and a reach of twice the read-ahead setting, whether the cached bytes were its own. The guess happens after the read, and the kernel's read-ahead tail runs past the edge of someone's working set. The no-wait read probably also moves read-ahead along by touching pages. So the answer is unreliable.

I will look up chunks before the scan reads anything within read-ahead reach of them, and take the reach as four times the setting. That makes the cache check in ReadSectors pointless. The parameter, the preadv2 path and the cstddef include go, and any other caller of the extra argument still needs a look. The test should warm 32 MiB the way a program reads it and check that those pages survive the scan.